The viewer start-up tests, and other test files that touch shared program and graphics state, spell every access as Program().mainWindow, Program().debugLogPath or Graphics().d3dDevice. The accessor calls repeat in every set-up, tear-down and assertion, which buries what each test is checking. I want these tests to refer to that state by its plain field names, as if they were ordinary variables. Reads and writes must still reach the same underlying state the code under test uses, and test behaviour must not change. Only the tests are to change, not the production code.

In the viewer start-up tests, SetUp clears Program().debugLogPath, sets Program().mainWindow to a fake handle, and points Graphics().d3dDevice at the recording device. TearDown resets the device and the window. Individual tests repeat the same calls: WorksWithoutDevice clears the device, the fatal-message test compares the message box owner with Program().mainWindow, and the death test clears the log path again. The input, main-window, zoom, SDL input and OpenGL device-setup tests follow the same pattern. None of this is wrong, but the accessor prefix is noise in every line.

My plan is to have the test files include one shared test header that exposes mainWindow, debugLogPath, d3dDevice, isWindowed, clientWidth, clientHeight, isActive and deviceSetup under their bare names. The tests then use those names in place of the accessor expressions. I prefer this to local shortcuts in each fixture. A fixture member would have to be rebound in every fixture and in plain TEST bodies such as the main-window creation tests. A per-file alias would duplicate the mapping. A single header keeps the names consistent everywhere. The accessors themselves stay; at least one device-setup assertion still reads Graphics().deviceSetup.deviceType, so both forms have to live side by side.

The main trap is that the bare names must alias the real storage rather than copy it. Writing debugLogPath[0] = '\0' has to clear the actual path buffer, and assigning mainWindow has to change what the code under test sees when it minimises the window or sends WM_CLOSE. These names should probably be references, bound in a way that survives the order in which globals are set up. A second trap is name clashes: the fixtures' own members (os, d3d, root, startDirectory, loadingCalls, bareModelResult) do not collide with the new names, but I still need to check every including file for locals or members called mainWindow, isActive or similar that would now shadow or clash.

No new test is needed. The existing assertions already pin the behaviour: the owner of the fatal message box equals the window set in SetUp, WorksWithoutDevice still records "LoadPlugin 1 open" after clearing the device, and the main-window tests see clientWidth, clientHeight and isActive update through the window procedure. If the names copied the state instead of aliasing it, the main-window assertions would fail. All of them must pass unchanged.